On a large single-area OSPF topology, listing one router's routing table ("show ip route") is very slow. Each known network gets its own full path search, so the time grows with the number of networks multiplied by the size of the network. Address lookups and writing the output also grow faster than they should. The routing table must come out exactly as it does today, including next hops, costs and repeated-network lines, but quickly enough for larger labs to stay usable. Multi-area OSPF, RIP and EIGRP must keep giving the same answers as before.

Right now `RoutingTables::learned(router)` gathers every network any protocol offers, plus the default key {0, 0}. It then calls `learned_of` once per key with `keep` false. For each protocol that owns the key, `learned_of` either reuses a solution from `graphs_->solved` or runs `graph.solve(key)`, and then reads the answer for this one router. In the full-table case nothing is kept, so each network costs a complete search over the whole graph, and only one router's row of that result is ever read. That is the main cost.

For OSPF inside a single area, the same answers can come from a few searches instead of one per network. I plan a per-router solution in the protocols code, `solve_ospf_from`. It runs a shortest-path search from each neighbouring router once. It then answers any network by taking the cheapest known cost to one of that network's owners, adding the owner's interface cost and the router's own outgoing cost, and passing the result through the existing `best_ways`. That way the tie and next-hop rules stay in one place. The header comment on `RouterSolution` states that this matches the per-network search in one area. I want a test to confirm that, not just trust it. With more than one area the area rule changes which ways count, so `solve_ospf_from` returns null there and for every non-OSPF graph.

In this file, `learned` builds a `RouterSolutions` vector with one entry per protocol graph, in the same order as `graphs_->protocols`, so index `p` lines up. `learned_of` takes an optional `near` pointer. When `near` is present and its entry for `p` is non-null, that entry answers. Otherwise the code falls back to the `solved` cache, or to a fresh solve that is stored only when `keep` is set. The result becomes an `optional<Learned>` either way, so `add_routes` and the distance-ordering logic below stay the same. The `owners` lookup and the `own_subnet` skip still run before any solution is consulted. `route_for` passes `nullptr` and keeps its caching behaviour. The default-route branch at the top of `learned_of` is untouched.

I considered just setting `keep` to true in `learned`, but that stores a full solution for every network on every router. That is memory we don't need, and it is still one search per network the first time. The per-router approach changes what the search costs, not only how often it runs.

Two smaller costs sit on the same path. `by_mask` holds a vector of keys for each mask, and `route_for` scans all of them for every address. I'll change it to a set of network numbers for each mask, so a lookup is one `count(address & mask)`. `learned` rebuilds `NetworkKey{number, mask}` from that set. In the show output builder, deciding whether a line repeats a network rescans every entry for each member, which is quadratic. A set of networks already written does the same job, as long as nothing enters that loop already marked `listed` from earlier. I need to check that before relying on the set. I also need to check that the group's own entry passes through the inner loop, so that it reaches the set.

Tests should compare `learned` output with and without `near` on single-area OSPF. They should include equal-cost paths through several owners, a network owned by several routers, unreachable owners, and the router's own subnets. They should also confirm that multi-area OSPF, RIP and EIGRP give unchanged tables, that `route_for` still picks the longest match, and that the "show ip route" text, with its repeat markers and per-group counts, is byte-identical.